A bay saved to file loses the ground snow load s_k and any partial factors the user set for a limit-states check. The window now lets the user type s_k and change the partial factors, for example to follow a national annex. Save and reopen, though, and s_k is blank and the factors are back at the recommended values. The bay file needs to keep both.

A file that never set them must stay exactly as it is written today. A file that carries a factor that is missing, is not a number, or is out of range must be refused, not quietly corrected.

Today `bayDocumentToJson` writes the alloy and hanging after the basis, then the text fields. It has nothing for s_k or the partial factors. `bayDocumentFromJson` reads basis, alloy and hanging through the reader and then goes on to the kept state. `BayDocument` now carries `groundSnow_kNm2` and `factors`, and the window's design-basis code reads both. So a save-and-reopen silently drops them, and the limit-states run after reopening uses the wrong inputs.

For s_k I keep the text exactly as the user typed it, the way the other number fields are kept. I write it with `numberTextToFile` under `bay_key::kGroundSnow`, and only when it is non-empty. Reading it is optional: a small `optionalText` hands off to the existing `text` only when the key is present. That way a number in place of a string is still refused as WrongType by `text`. The factors are a different case. They are doubles, not typed text, so I write them as a JSON object of numbers keyed by the `factorEntries()` keys. I write the object only when `doc.factors` differs from the defaults, which keeps every untouched file byte for byte the same. I considered writing each factor as its own key, but that would let a file carry half a set. One object, all seven entries or the whole object absent, matches how the header documents it.

Reading the factors, I skip the whole thing if the key is undefined. If the value is not an object, that is WrongType. Inside the object, a missing entry is MissingField, a non-double is WrongType, and a value that `factorInRange` rejects is UnknownValue. All of these report against `kPartialFactors`. I fill a local `PartialFactors` and assign it to `out` only once every entry has passed, so a refusal never leaves a half-written document behind. `factorInRange` comes from `bay/limit_state_inputs.h`, so I include that header here.

Tests should pin down several things. A round trip should bring back s_k typed with a comma, s_k as arbitrary text, and an annex set of factors. A single changed factor such as psi0_wind should write the object without writing s_k. Defaults should write neither key. The bad-file cases should cover s_k given as a number, factors given as a list, a missing gammaQ, a factor given as text, gammaM1 of zero, a negative gammaG_inf, and psi0_snow above 1. Each should come back with the expected error kind and key.